When the editor closes and its render thread does not stop in time, the editor gives up on it for good: the manager and window (and the Lua GUI in the derived view) are leaked forever, even if the thread ends a moment later. A plug-in that shuts down several threads together also cannot ask the render thread to stop early and then wait once for all of them. It has to sit through each editor's full stop wait in turn. Closing should be able to take a wait limit. Anything a late thread still uses should be kept and then freed once that thread ends. Only when it never ends should it be left behind.

Today `close()` calls `DestroyManager()`, which calls `manager->DestroyRenderTask()` with its fixed wait. If the thread has not stopped, it releases the manager into nowhere and sets `renderThreadLeftRunning`. `close()` then releases the window as well, and `ObryCorvaneView::close` checks `RenderThreadLeftRunning()` to release `luaGui`. The flag is cleared at the next `open`. So a thread that finishes a little late still costs a permanent leak. There is also no way to split "ask to stop" from "wait", which a plug-in stopping many threads at once needs.

I want the manager, window and GUI kept in owned containers, `strandedManagers` and `strandedWindows` here and `strandedGuis` in the view, rather than released. `DestroyManager` takes a limit and returns whether the thread stopped. A timed-out manager moves into `strandedManagers`. `Close(limit)` carries that result: when it is false, the window moves into `strandedWindows`. `close()` becomes `Close(kDefaultStopTimeout)`, so the host-facing behaviour keeps the usual wait. `RequestClose` only calls `manager->RequestRenderStop()`. `ReleaseStranded(limit)` retries `DestroyRenderTask` on each stranded manager, sharing one `StopBudget` across them. It drops the ones that ended, and frees the windows only once no manager is left, because any live thread may draw into a window through its bridge. I considered keeping the flag and adding a retry path. But a single bool cannot track several closes in a row, each of which may strand its own manager, so owning vectors are the clearer choice.

`Close` and `ReleaseStranded` are virtual, so the view can extend them. Its `Close` strands `luaGui` when the base reports false. Its `ReleaseStranded` clears `strandedGuis` only after the base returns true. The destructors of both classes try `ReleaseStranded(0)` after closing. If threads remain, they release the stranded pointers so nothing is freed under a running thread. This keeps the old leak as the last resort only. The failure paths in `open` now pass the default timeout explicitly, and the `renderThreadLeftRunning` reset in `open` goes away.

This depends on other pieces. `WorkerThread::Stop` must no longer detach on timeout: it has to keep the thread joinable so that a later `Stop` can wait again. It should remember `stopTimedOut` so that its destructor detaches instead of waiting again. `Manager` needs `RequestRenderStop` and a `DestroyRenderTask(limit)` that can be called repeatedly. `std::erase` needs C++20. Whether the render loop actually checks `RenderStopRequested` between passes still needs a look.

Tests should cover these cases:
- A render thread that overruns a short limit makes `Close` return false, and the manager and window stay valid.
- A later `ReleaseStranded` with enough time frees them and returns true.
- With two stranded managers where only one ends, windows are not freed and the result is false.
- A reopen after a stranded close works.
- Destruction with a still-running thread does not free what it uses.